The loop tests check that freeing the master returns all thread-record memory in only one place: a hand-built scenario at the end of the virtual-clock test. Every other test ends with its own armed timers, reads and posts, and none of them checks this. Every test should confirm that freeing the master leaves no thread records behind, whatever state it ends in. The test that currently carries this check should go back to testing only run-due and fetch behaviour.

Right now `RunDueAndFetchOnTheVirtualClockAndRecordsReturnTheirMemory` ends with a long setup. It arms ten timers at 100 and up, one due timer, and two reads on a pipe using a do-nothing callback. It asserts 13 live `MTYPE_ZET_THREAD` records, posts a task, makes the pipe readable, advances the clock, and fetches once so that gathered tasks stay in the ready queue. Then it frees the master through `std::exchange(zg.master, nullptr)` and expects zero live records. That checks the property for one made-up state. The other tests leave whatever they armed and are never checked.

I'd rather the fixture's `TearDown` free the master and assert that no `MTYPE_ZET_THREAD` memory is still live. I still need to check whether `TearDown` already does this or needs the change. Either way, every test ends in a different real state and so acts as its own leak case, and the block at the end of this test becomes redundant. I'll drop it, and the test comment should point to `TearDown` for armed records. Once the block is gone, `nothing` has no callers and should be deleted so the build doesn't warn about an unused function.

One case needs care: gathered-but-unfetched tasks sitting in the ready queue when the master is freed. The old block covered that on purpose. After this change it is only covered if some test ends in that state, and I should check whether one does. The teardown check itself should free the master even when a test has already freed it or set it to null, and it should assert the live count is exactly zero.